The demo chapter's shore scene does not yet react to the remaining clicks. Clicking the chest on the shore should open the chest close-up. Clicking the lid inside it should close that close-up again after a short delay. The cellar door should walk the player into the cellar, and the first visit there should play a one-off monologue that does not come back on later visits. An arrow in the cellar should lead back to the shore. The demo should be playable end to end, and the Lua scripts should run without raising warnings.

At the moment the demo script sets states for a fixed set of entities, and the existing test checks them: cellar_door is actuated, driftwood picks up to the cursor, ship_wheel rotates with the cursor, and chest_lid asks a question. The shore chest and the cellar's back arrow get no state, so the cursor will not treat them as clickable. Most likely no OnObjectClicked handlers exist for them either. As a result the player cannot open the chest, cannot leave the cellar, and the cellar has no first-visit moment.

The demo script needs several additions. First, it should give ENTITY_STATE_ACTUATION to shore_chest in the "shore" world and to cellar_arrow_back in the "cellar" world. Second, it needs handlers for these clicks. OnObjectClicked_shore_chest should activate the "chest" nook. OnObjectClicked_chest_lid should ask for that nook to close after a delay of one second. The cleanest way is to go through the script variables that the game manager already reads (CloseNookRequest, CloseNookWorldID, CloseNookDelay), not to close the nook immediately. That keeps the lid's own animation and timing in the engine's hands. OnObjectClicked_cellar_door should change world to "cellar". OnObjectClicked_cellar_arrow_back should change world back to "shore".

The first-visit monologue needs a guard so that it fires only once. I will keep a flag in Lua state and set it when the monologue is queued. That is simpler than asking the engine for a visit count, which I would still need to check exists. The monologue should put a single message, "cellar_first_visit", into the MessageQueue and switch GameMode to GAME_MODE_MONOLOGUE. The timing matters. If I queue it in the door handler, it starts before the world change has finished. It probably belongs in a world-entered hook or right after the transition completes. I need to look at how the world change is applied, whether over several frames or at once, before I decide where the call goes.

One edge case is re-entry. On the second trip the mode must stay GAME_MODE_ADVENTURE. Another is the chest lid. Its click could come while the nook is already closing, and setting the same close request twice should do no harm. A third is that none of the handlers may log a "Lua script" warning. A call to a misspelled function, or to a nook ID that does not exist, would show up as exactly that kind of warning.

For tests, I will extend the state table in the existing setup test with the two new actuated entities. I will also add a new test that starts from the menu. It clicks at 683, 500 and waits until the game is Playing, then calls the event functions directly through OScriptSystem::CallEventFunction instead of simulating clicks at screen positions. That way layout does not affect the result. The test then checks the following. The active nook is "chest" after the chest click. After the lid click the close request is set for "chest" with a delay of 1.0. After the door click it waits for the active world to become "cellar" and checks that the mode is monologue with exactly one queued message whose MainMessage is "cellar_first_visit". It waits for adventure mode to return and takes the arrow back to "shore". It goes through the door a second time and checks that the mode stays adventure. Finally it checks that the warnings log mentions no Lua script.

Before the door click the test has to call SetActiveNook("") itself to clear the nook. The lid's close only happens after its delay, and the test does not wait for it. The new test also needs OVariables.h included so it can read ScriptVariables.